Every Modbus exchange, serial or TCP, always waits out its full reply timeout, even when a complete, valid reply arrived long before. Polling is needlessly slow. An exchange should return as soon as the whole reply frame is in and the line has fallen silent.

Today PumpingDelay(ms) runs a local QEventLoop under a timer set to ms−1 (or ms when ms is 1), keeps it in activeLoops so an interrupt can quit it, and then sleeps the remaining fraction and pumps events once more. Nothing can stop it early except g_interrupted. The transports need a wait they can end from outside. So I am turning the body into a small PumpingWait object. run(ms) does the same loop, and finish() sets m_finished and quits the loop that m_loop points at. PumpingDelay stays as a thin wrapper, so existing callers keep their behaviour.

Edge cases matter. finish() may fire before run() starts, for example when the serial watcher sees that the reply is already buffered. In that case run() must return at once. After an early finish, the trailing usleep and processEvents must be skipped as well. m_loop has to be cleared once exec returns, so that a late finish() never touches a loop that is gone. Tests should cover a finish before run, a finish during run that returns well short of the full wait, and a plain timeout that still lasts the full ms.